Today a batch can only be renamed by pressing Execute once the photographs are already in the folder. We want a way to leave the folder being watched, so that each photograph is renamed as soon as it has been completely written there, until the user stops it. It must follow the same rules, log and counts as an Execute run, and Execute must not start while the folder is being watched.

At present the batch run keeps these steps private to its own file. RunInProgressGuard lives there, and it sets RunState::RunInProgress so that an exception cannot leave Execute refused for ever. HandOnEachImage, for each image, clears SkipRequested and checks PassedOver against the settings. After the image it pumps events, bumps ProcessedCount and updates the count text, reports ImageFinished, and then handles Abort or Skip, which includes the "name skipped." message. A watched folder needs those same steps, but it takes images one at a time as they appear, not from a fixed list. Copying them would let the two drift apart. So I'm lifting them into the header: the guard, BeginRunSection for the start of a run, PassesOver before an image, AfterImage after it (returning false when the run was stopped), and EndRun. HandOnEachImage then calls PassesOver and AfterImage, so Execute behaves exactly as before.

The header now needs cstdint for the int32 parameters and base/run_state.h for the guard. AfterImage takes the index counted from 1, so the loop passes index + 1. On the window side, I add a Watch button that becomes Stop, and disable Execute while a watch runs. A Stop clicked during a step has to wait for that step to end. A test should show that Watch renames an existing older photograph, then one written later, and that Stop restores the button and re-enables Execute.